The level editor still exposes its behaviour through a flat set of event-handler-style methods named after form controls, such as PaintBoxPaint, ViewGridClick, ItemBoxClick, DeleteObjectButtonClick and EditUndoClick. Tests and the main form drive the editor through these names rather than through what the user means: paint the view, toggle the grid, choose a tile, undo. That ties every caller to the old widget layout and makes the editor hard to reuse, for example from a tool bar. The editor's actions should be reachable through its view, palette, tools and history parts by intent, with behaviour unchanged.

Today TLevelEditor forwards each widget event through a method named after the control. PaintBoxPaint redraws the view, ViewGridClick toggles the grid, and ItemBoxClick tells the palette, then forgets the pointer and calls m_tools.modeChanged. The rest follow the same pattern: DeleteObjectButtonClick, VTopClick, RefillObjectBox, EditUndoClick. In the level view tests these calls stand in for user actions, so the tests read like wiring diagrams rather than descriptions of what a user does. The editor already owns components (m_view, m_palette, m_tools, m_commands) that do the actual work, so the control-named wrappers are mostly a thin, confusing layer.

The cause is that the editor's public surface grew out of the form's event handlers. I want callers to reach the part that does the job: view().paint(), view().toggleGrid(), view().toggleObjects(), palette().pointAt() and chooseTile(), tools().chooseTool(mode), chooseObject(), refillObjectBox(), addObject(), the alignment setters, and history().undo()/redo(). I could keep the wrappers and just rename them on TLevelEditor, but that leaves one class with every action. Exposing the parts keeps each action next to its state. It also lets a tool bar, which the main form is about to gain along with stored visibility in a "ToolBars" section, connect to the same entry points.

One thing needs care: ItemBoxClick did more than the palette's own click, because it also dropped the pointer and refreshed the tool mode. If tests call palette().chooseTile() directly, the palette must still cause that. So I give the palette a chooseTool callback that the editor fills in the constructor: forget the pointer, then m_tools.chooseTool(mode). Likewise EditDeleteObjectClick becomes deleteObject and falls back to m_tools.chooseTool(emDeleteObject) instead of a button-click method. afterUndoOrRedo and resetForNewLevel switch to refillObjectBox and m_palette.paint(). The paint box signals connect to the view's paint and to pointer slots on the editor. The mouse down/up handlers therefore leave the public surface, and the test fixture needs press and release helpers that act the way the paint box would. The main form's FormCreate calls view().buildGridImage() instead.

Edge cases to keep intact: toggling the grid twice rebuilds the grid image at the current size, while a single toggle followed by a resize keeps the old grid. objectPositionTest still expects EFOpenError thrown out of paint(). The unreadable-picture tests rely on paint() reporting through the same path. Hidden objects must still be skipped after toggleObjects, and the viewLevelObject action's checked state must follow it just as viewGrid's does.

The other test files that call these methods, such as the editing tools tests, need the same rewording, with f.press/f.release replacing the mouse handlers. Anything else in the project that still names the old methods probably needs a look too, notably the main form's menu connections.

Tests should pin down that behaviour is unchanged under the new names. Whole and partial redraws must still match pixel for pixel. Scroll maxima and values must come out the same after paint(). Grid on/off must produce the same images. Choosing a tile through the palette must leave the put-tile mode active with the pointer forgotten. Undo and redo through history() must redraw exactly what a whole repaint would. The existing assertions already cover these; they only change how the actions are invoked.